When two generation runs use the same result name and the same trace file, the second run is refused because the first holds the lock on the results. Even so, the refused run has already opened the trace file and truncated it, which destroys the trace of the run that is still working. A run that is refused at the lock should leave the other run's trace file untouched. Only a run that actually goes ahead should create or overwrite its trace file.

Today the model-level RunGeneration sets the trace level, then builds a TraceFileTolvarSSG. It uses the file named by settings.trace_file, or std::cout if there is none. It registers that output and the PVModel on the container, and only then calls the source-level RunGeneration. Building the file output opens, and probably truncates, the file before the lock step is reached. That step is results.Begin, where a second run on the same name is refused. So the refusal comes too late to protect the trace file. I cannot just move the construction into the source-level overload, because it takes a NextStateSource and a TraceFileContainer and knows nothing of the PVModel. Instead I'll wrap the setup in a lambda and pass it as a std::function parameter, defaulting to nullptr. That keeps other callers working, and the header needs <functional>. The source-level overload calls it right after Begin succeeds. The unique_ptr stays in the outer frame, so the output lives for the whole run. The header comment should explain why the hook exists.

The empty-model check and the Begin failures now return before any trace output exists. Messages on the trace before the hook runs go nowhere, which seems acceptable. The end-to-end refusal test should run both processes with -l1 and the same trace file. After the first finishes, the trace must start with "State Number = 1", contain its "Generated: 58400 states" summary, and have no NUL bytes. A truncation followed by further writes would leave a hole of NULs.